The simulator's datagram log holds the rcon passwords the peers receive. Today a new log file is created with the default permissions, which usually leaves it readable by other users. A new log should be readable and writable by its owner alone. An existing log should keep whatever mode it already has.

Right now main opens the log with std::ofstream in binary append mode. A missing file therefore gets created with 0666 minus the umask, which is often world-readable. std::ofstream has no way to set a mode at creation. Calling chmod afterwards would also touch files that already exist, and those should keep their permissions. So I'll add OpenLog in the simulator: it first creates the file with ::open using O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0600, then closes that descriptor and reopens through the ofstream for appending. If the file exists, O_CREAT leaves its mode alone. If ::open fails, OpenLog returns false, and main keeps its existing "cannot write the log" message. The "-" path to stdout is unaffected.

The header needs <fstream> and a comment saying why the log is private. A test should set umask to 0, then check two cases. A new file must come out 0600 and contain only the new line. An existing 0644 file must stay 0644 and contain the old line followed by the new one.